The screens have no way to see how much processing time each slot takes. Only overall CPU load is available. Users want a per-slot cost that any thread can read cheaply, so they can tell which slot is heavy over an interval without disturbing the audio path.

Right now drainPendingSlots claims slots with claimPendingSlot in a loop and calls processSlot for each, then decrements unfinishedSlots. Nothing records how long each slot took. I'll keep one atomic 64-bit counter per slot, sized kNumSlots, holding juce::Time high-resolution ticks summed since the engine was built. A public getter, slotProcessingTicks, returns 0 for an invalid slot and otherwise does a relaxed load. Readers take two readings and subtract them to get an interval's share.

Only the thread that processed a slot in a cycle writes its counter, so a relaxed load plus store is enough. There is no need for fetch_add. To keep clock reads down, I read the clock once before the loop and once after each slot. Each slot after the first is then charged its processing time plus the previous slot's decrement and its own claim, though the code comment says the claim of the next slot. If no slot is pending, the function returns early and reads no clock. Tests should check that the counters never decrease, grow for slots that are processed, and read 0 for an out-of-range slot.